The ISO 1924-2 and ISO 1924-3 calculations report elongation and stretch even when the strain stop came before the force maximum. By then the deformation is frozen, so those values are wrong. They should be left invalid in that case. Tensile strength and work should still be reported.

Today Iso1924_2Calc::Calculate sets the elongation whenever strain is measured and a length is given. It takes max.Strain minus the zero offset, no matter whether the strain stop happened before the maximum. Other calculations, such as the GOST R 53226 one, already guard their break elongation with IsBeforeStrainStop. I will add the same guard here, and to the identical block in Iso1924_3Calc. A stop exactly at the maximum should still count as valid. I will leave the strength and the work alone.

While I am in here, I will drop Iso1924CurveSteps::AddWork in favour of the curve's own AddAreaPoints, covering the zero point's tick (or tick zero when there is none) through the maximum with the end included. I will read the result with GetArea instead of GetWork. That rename touches the GOST calculation as well, and any other user of the old name still needs a look.

Tests should cover no stop, a stop at the maximum and a stop before it, for both 1924-2 and 1924-3. They should check the validity of elongation and stretch, and that the work stays valid. Signed step-back walks must still give the same work under 1924-3.